The TLS agent tests do not match the project's formatting rules, and neither do several other test files. An empty catch block in the teardown spans two lines. Long string concatenations and call arguments are wrapped by hand, so their continuation lines and column alignment differ from what the formatter produces. Other test files also have opening braces on their own lines and over-long lines. I want these tests reformatted to the project's configured style with no change in behaviour. A formatter check then runs clean, and later edits to these files produce diffs that contain only real changes.

Right now the `AgentTls` fixture's TearDown drops the TLS user inside a try block. The catch block that follows is empty, and its closing brace sits on a separate line. The SQL passed to `create_database` in the TLS-only test starts on the same line as the call and continues with deep alignment under it. The openssl command in the wrong-CA test is one long `run_command` argument broken in places the formatter would not choose. The `write_profile` call keeps the profile name and the connection initializer together on a line after an open paren. None of this changes what the tests do. It only makes the file disagree with the formatter's output.

I will apply the formatter's style and leave every statement as it is. The empty catch goes onto the closing line of the try. The multi-line SQL literal moves to its own argument line, aligned under the first argument. The openssl concatenation breaks after the open paren. The `write_profile` result gets its initializer on a new line, with the file-mapping argument aligned underneath. I am not rewriting the logic, for example by building the openssl command in a helper, because the aim is a pure formatting pass that is easy to review.

The same pass covers the neighbouring test files. It puts braces on the function line in the real-number test, joins short `if` bodies, and rewraps overly long `EXPECT_*` calls, SQL literals and environment assignments in the wizard and table-failure tests. Adjacent string literals must still concatenate to exactly the same text, so I will check that no literal is split or merged in a way that changes spacing. No new test is needed. The existing ones should pass unchanged, and a formatter dry run on these files should report nothing.